Several source files, this test file among them, do not follow the project's formatting style. Some lines run past the column limit. Some include blocks are out of alphabetical order. Some trailing comments have the wrong spacing. Tables of test cases are wrapped in a hand-made way the formatter would not produce. Running the formatter now touches these files, so unrelated edits get mixed up with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The jump-path tests build a table of edge cases. Each entry holds a name, a list of map entries, a list of systems, an empty list, a start, a destination, an expected count and an expected path. Some entries are hand-wrapped. The long map goes on its own line, and then the systems list, the empty list, the numbers and the expected path are packed together on one line. Two of those entries, "a repeated destination is the same path" and "a path never passes the start again", would fit on a single line within the column limit. The formatter joins entries like that, and it puts each argument of a braced entry on its own line when the entry cannot fit. So the current layout is one the formatter rewrites on every run.

The rest of the file has the same kind of drift. The include block lists "data/file_io.h" before "calc/literal_jump_search.h", but sorted order puts calc first. The trailing comment on the first RandomMap kind has three spaces before the slashes, while the comment three rows below has two. The loop that adds pairs aimed at the tail of chain runs past the column limit as a single line. The same problems show up in the other source files that change alongside this one. There are long concatenations in the turn-processing and rename code, a "case 1: case 12:" on one line, an unsorted include of "data/credentials.h", and string arrays and a Plan initializer that the formatter aligns into columns.

I will not hand-tune each spot. I will run the project's formatter over the affected files and accept what it produces. Fixing only the lines that look worst would leave the files one run away from more churn, and the point is that a formatter pass becomes a no-op. I also considered suppressing the formatter around the test table to keep the compact hand layout. That would leave a permanent exception for very little gain, because a table with one argument per line is still readable.

The only real risk is changing meaning while moving whitespace. In the test table, each entry must keep its fields in the same order with the same values. For example, "lower first jump point wins" still expects 3 jumps along {3, 5, 9}, and "entries beyond 400 and below -1 are skipped" still expects {5}. Moving the include of "data/file_io.h" below "calc/literal_jump_search.h" only works if neither header depends on being included first. The build will show that quickly, but I should check it rather than assume. The wrapped loop body has no braces, so after the break it must still be the single statement the for controls. The formatter keeps that structure.

Nothing else has to change in logic. Every other file the formatter touches gets the same treatment, and I will check afterwards whether any other file in the project still differs from the formatter's output.

No new test is needed, because the code's behaviour does not change. The existing edge-case table and the random-map comparison against the literal search should pass unchanged, which confirms the reshaped initializers still carry the same data. The useful check is a second formatter run over the same files. It should report no changes, which shows the result is stable and not just tidier.